When two choices force the same thing on a window, such as a text, a caption, a radio group, a check box, a grid cell or value, or an item of a list, taking them back does not reliably give the user back what he had. This matters most when they are taken back in a different order than they were made. What is wanted: while either choice still stands, the thing shows what that choice forced. Once both are taken back, in either order, the thing shows what the user had before the first choice, and neither choice is still held.

ForcedValues already handles one choice well. The existing tests force a text, a caption, a check box or a radio, take the choice back with giveBack, and get the user's value again. The radio case shows this: the radio checked before the choice comes back. Nothing pins down what happens when a second choice forces the same thing while the first still stands. I suspect the simple scheme breaks there. If each choice stores whatever the thing showed when it forced it, the second choice stores the first choice's value as its "before".

Taking the choices back in reverse order then works by accident: the second restores the first's value, and the first restores the user's. Taking them back in the order they were made does not. Giving back the first would put the user's value on screen while the second still stands. Giving back the second would then bring back the first's forced value, which nobody holds any more. A fix that simply refuses out-of-order take-backs is no answer, because the choices are independent and the user can undo them in any order.

So the user's value has to be kept once per thing, with the standing choices layered over it in the order they were made. Taking one back drops its layer. The thing then shows the value of the latest choice still standing, or the user's value when none is left. This also covers the case where the first choice is dropped from underneath: the remaining one keeps showing its own value.

Some cases need care. If both choices force a box the same way, the second must still be recorded even though nothing visibly changes. Otherwise giving back the first would uncheck the box while the second still wants it checked. When the two force it in opposite ways, each order has to land on the right one. For a radio group, the thing is the group, not one radio: forcing r1 and then r3 and giving back the first must leave r3, and giving back both must return to r2. For grids, a cell is found again by row key and column. When a month appears twice, the second row is its own row. This matches the n-th-row-of-a-key rule that the typed-value keeping and the salary and incidence restores now follow, so a value forced on the second 01/2024 row must not land on the first. List items forced checked by both choices must stay checked until both are gone. Cells that neither choice touched must keep their values.

After both take-backs, holds must report neither choice. Otherwise a stale entry could fire later against a window that has moved on. The name-based lookup that giveBack receives, a function from form name to form, stays as it is.

The tests go in the forced-values test file. One is table-driven over text, caption, radio, box forced the same way and box forced the opposite way. It runs each pair in both orders and checks what the thing shows before, after each choice, after each take-back, and that nothing is held at the end. A SCOPED_TRACE names the case and the order. A second test covers grid values, a row's title cell, and a list item, with a month repeated in the grid. It checks the intermediate state and the final one in both orders.